The name-block copy group, like several other main-window pieces, takes the whole main form and reaches through it for everything it needs. That means the dialog host, the status line, the engine and the fader page, which it looks up through a pointer accessor. Because of this it cannot be built or tested without the full form, and its real dependencies are hidden. I want the group to receive only what it actually uses. The copy behaviour, the warning on overflow, the status message on early stop and the name refresh afterwards must all stay as they are.

Right now NameBlockCopyGroup holds a TBaseForm reference. In SpeedButtonNameBlocCopyClick it calls m_form.dialogs().warning with the form as parent, m_form.OutStatus when a later fixture would reach past channel 255, and m_form.engine() for copyNameBlock. It also calls m_form.faderPage()->ReturnName() both on the early-return path and at the end. Each of these pulls the entire form into the header. faderPage() also hands back a pointer that the code dereferences without any check.

The same untangling is happening in ChannelColorCommands, TStaticForm and ChannelColorTab. Those now take a WindowServices for engine, dialogs, status, main window and ReturnPageControlAll, and receive FaderPage and other collaborators by reference. I'll follow that pattern here. The constructor takes WindowServices&, SceneCommands& and FaderPage&, plus the parent. The dialog parent becomes &m_window.mainWindow(). Engine and OutStatus go through m_window, and ReturnName goes through m_faders. I could pass the engine and a dialog object separately, but that would give this class a different shape from its siblings for no gain. Taking FaderPage as a reference instead of fetching it through the window also makes the dependency explicit and guaranteed non-null.

Nothing about the logic changes. The fits check and its message stay the same, the status text stays the same, the next/to advance stays the same, and ReturnName still runs on both exits. The one subtlety is the member initialiser order. I'll list m_window, m_faders and m_commands in declaration order so the header matches and no reorder warning appears. The header also needs its members and includes updated, swapping BaseForm.h for Dialogs.h and WindowServices.h.

Every place that constructs NameBlockCopyGroup has to pass the fader page now, and those call sites still need a look. A test can build the group against a stub WindowServices and a FaderPage. It should then check three things: a block whose last − first + to exceeds 255 shows the warning and triggers ReturnName without copying; a run that later overflows posts the stop status; and a normal copy ends with ReturnName being called.